When a message holds a yes/no question that drops its auxiliary, such as "Want to join?" or "Fancy a drink?", the rephraser does not pick it out as a question. The whole sentence is returned as the asked question and is not marked yes/no. Only clauses that open with an auxiliary or a wh-word are recognised. These clipped questions are common in casual chat and should be treated as yes/no questions, so that replies answer them properly. The word lists for auxiliaries and question words should also stay consistent with the other reply-building code that uses them.

At the moment `questionIn` walks each clause start and skips lead-ins like "so" or "btw". It then checks the first real word against a file-local `kAuxiliaries` list and `kQuestionWords`. An auxiliary makes the question yes/no, and a wh-word makes it open. Anything else moves on to the next clause start, and only when no clause matches is the whole capitalised sentence returned with `false`. "Want to join?" begins with neither kind of word, so it is never isolated and never flagged yes/no.

The auxiliary and question-word lists, together with the `isOneOf` helper, are also needed by the new reply-sentence and either-or code and by the yes/no statement code. So I'm moving them into a shared QuestionWords header and not keeping private copies that could drift apart. That lets me delete the local template and both arrays here and include the header. I should check that the shared `kAuxiliaries` still covers the contractions this file listed, like "haven't" and "won't".

I'll add a small local `kClippedOpenings` list holding "want", "wanna" and "fancy", and compute `yesNo` as auxiliary-or-clipped. The clause is returned when `yesNo` is true or the word is a question word. I'm deliberately not adding these words to the shared auxiliaries. Other code probably treats `kAuxiliaries` as real verbs to rewrite or answer with, and "fancy" is not one. Edge cases: lead-ins still get skipped, so "So, want to come?" should work. A clause start in the middle of a sentence such as "I want to go" could now match if the segmenter puts a clause start at "want", so I need to check how clause starts are chosen. Tests should pin down "Want to join?" and "Fancy a coffee?" as yes/no questions returned from their opening word, "btw wanna come?" with its lead-in stripped, and an unchanged result for "What time?".